Database calls made from the GUI thread are waited for only when the code around them installs its own waiter. Everywhere else a slow query, save, commit or connection attempt freezes the window with no sign of what is happening. Each dialog also has to remember to guard input and show its own busy notice with hand-written text. Every call should be waited for the same way across the program, with a notice that says in the clerk's words what is under way. A dialog should be able to give its own wording where a generic one is too vague.

Today runCall reads two thread-locals, the bound and the waiter. If no DbWaiterScope has put a waiter on the thread, the body just runs where it is called. A dialog that wants its window kept drawn has to set up a scope, guard input and show a notice itself, and it writes its own "正在保存…" text. Any call site that forgets this, or that was never expected to be slow, blocks the GUI. The waiter is also given nothing to say, so a generic notice could only show one fixed message.

I want a waiter for the whole program that runCall falls back to when the thread has none. A program-wide pointer is simpler than asking every entry point to open a scope. I make it atomic because it is set once but read from every thread that makes a call. The waiter is called on every thread, so it has to decide for itself whether that thread needs waiting at all. Some waiters may want to hand a call on rather than take it. For those I add waitByDefault, which goes through the default waiter if one is set and otherwise runs the call inline.

The waiter also needs words, so each call carries its kind. Opening, commit and rollback each get a fixed sentence. A statement gets its sentence from its text. delete means deleting. insert, update, replace and merge mean saving. Text containing "for update" or "updlock" means waiting for a record. select, with, exec and show mean reading. Anything else falls back to the general "processing" sentence. The order of these checks matters. Write verbs are tested first, so an UPDATE reads as a save rather than a lock wait. The lock hints are tested before select, so a locking select says it is waiting for a record. I trim the text before matching and compare without regard to case.

A caller's own words should beat the generic ones, which is why a scoped DbWorkWords exists. Its constructor pushes itself onto a thread-local chain, and its destructor restores the outer one, so the innermost scope wins. The per-call words live in their own thread-local for exactly as long as runCall runs. The guard that sets them swaps out the previous value and puts it back afterwards. Calls should not nest on one thread, but if one does, the outer call's words come back. dbCallWords checks the caller's scope first, then the current call's words, and finally the general sentence. The guard is created inside runCall before the waiter is invoked, so a waiter reading dbCallWords on the calling thread sees the right text before it moves the work anywhere else.

The signature of runCall changes. It gains the kind and an optional pointer to the SQL, and the read time-out moves after them. The cursor's execute passes the Statement kind and its SQL. commit and rollback pass their kinds, the private call helper defaults to Other, and the open path passes Open. The header needs the new declarations, and its opening comment should describe the fallback order. Widget code can then drop BusyInputGuard and SlowWorkNotice in favour of a DbWorkWords line. The pager sets "正在查询" around its count and page loads, and now tells a failed read once instead of only logging it.

Tests should pin several things. The mapping from statements to words, including the locking select and the uppercase UPDATE cases. That the default waiter is used when no scope is present, and that a scope overrides it. That nested DbWorkWords restore the outer words. That waitByDefault runs the call inline when no default waiter is set. On the widget side, a failed count or page load should leave the old rows and labels in place and raise exactly one warning box. Work that reports failures itself should get no box from the pager.